When a Save and a Load are both waiting on the sequencer while connected, they share one slot for the chosen file, so a later choice overwrites the earlier one. Then one request can take another's file, or drop its own. Each waiting Save or Load must keep the file that was chosen for it, so that no car's file gets another car's data.

Today the Save and Load handlers write the chosen folder, name and load path into the single global CFG_Pending_File, tagged with the request code. When request 10 or 9 runs, CFG_Pending_Commit takes the file over only if the tag matches. If a Save is waiting and the user then picks a Load, the Load's choice replaces the Save's. The Save then runs with nothing to commit and keeps the old current file. A shared slot can't hold two choices. So I'll make the file travel with the request: Ask_Request takes a CFG_File_Choice, and CFG_File_Commit receives the request and its file. It ignores requests other than save and load, and it ignores an empty name, so a request asked with no file leaves the current file as it is. The global slot and the code that resets it in CFG_File_Reset both go away.

This E2E test currently seeds CFG_Pending_File in a loop over the requests. Instead it has to build one file choice and pass it with every Ask_Request. It should still check that a request dropped by the watchdog or by a lost port leaves the current file untouched, and that a request that completes names its own file. The UI handlers need the same change. Ask_Request's declaration and the sequencer's queue probably need updating to store the file per request, and that still needs a look.